Adding a CLI command currently means touching several places: an id enum in the settings header, a fixed-size table indexed by that id, and output code that checks for the dump command by id. The goal is for one command table to be the only source of the accepted command words, the usage text and dispatch, so nothing else can drift out of step.

Today Settings carries a CommandId field, and the output and printer code compare it with CommandId::kDump. That comparison decides whether text goes to standard error behind a timestamp, so dump's standard output carries only payload bytes. The id also drives the table: Commands_FindById indexes it by id - 1, and a static_assert checks that the rows follow the ids. Per-command rules are spread across FormatRule and Precondition enums. To get a single table that owns the command words, usage lines, bodies and checks, the enum in Settings has to go.

What output actually needs is a yes/no answer, not the command's identity. So I replace the field with a bool, channelOnStderr, set only for dump, and document what it means. I don't keep a narrower id, because that would leave the table indexing and its assert in place. The printer and output tests need updating to set the bool directly. They should pin down that waitdump leaves the flag false and prints plainly to stdout, that a true flag sends timestamped text to stderr, and that long text still arrives whole. Something in the dispatch path probably has to set the flag from the dump row, and I still need to check where.